When a user passes an engine argument that is neither a known library engine nor an existing file, the error message repeats the whole argument. A very long or accidental argument then floods the terminal. The message should stay readable and bounded while still identifying what was typed.

NamedEngine first checks xxName against LibraryEngineNames(), with or without the ".dynodata" suffix. If there is no match and vcl::FileExists fails, it throws a runtime_error that embeds the full name via Quote(xxName). Nothing limits the length of that name, so a huge argument, such as pasted file contents or a mistaken glob, ends up whole in the message. I want to cap the echoed text at 255 characters with the Shortened helper and put plain double quotes around it myself. I am not adding a length argument to Quote, because its exact escaping behaviour and its other callers still need a look. If they really should behave the same, swapping its escaping for plain quotes could change output for names with odd characters.

Names of 255 characters or fewer should appear exactly as before, apart from whatever Quote used to change. Longer names must be cut. I need to check how Shortened marks the cut, and whether it counts bytes or characters, so it does not split a UTF-8 sequence. A test should pass a nonexistent name longer than 255 characters and assert that the message is bounded and still ends with the "(neither a name of the program's engine list nor a file)" text. A second test should confirm that a short name appears verbatim inside the quotes.